The PNG measurement test only checks EAN-13 and EAN-8. The renderer can now draw UPC-A and UPC-E, chosen with --symbology, and can attach EAN-2 or EAN-5 add-ons. None of that is verified in pixels. I want the same checks for these symbols and combinations at 203, 300 and 600 dpi: the quiet zones on each side, the light gap before an add-on, whole-dot module widths, the modules read across the image, and the heights of the data and guard bars. A UPC-E printed with a wrong margin or a misplaced add-on should fail a test.

The test currently loops over three hard-coded numbers and three resolutions. It derives the quiet zones from the number's length: 11 and 7 modules for thirteen digits, 7 and 7 otherwise. It compares the modules read from a middle pixel row with `ModulesOf(number)`. It measures the data bar height down the column that `FirstDataBarColumn` picks, which is the first dark module found from index 3, just after the start guard. That is enough for EAN-13 and EAN-8, and the layout now does more. It carries a symbology, an add-on sequence, an add-on gap, and quiet margins measured to the right of everything. None of those follow from the length of a single number.

For that reason I am turning the test into a parameterised suite. Each case is a `Member` that states everything the test cannot infer: the text to lay out, the symbology to ask for (or none, so the length decides), the main digits as drawn with the check digit, the add-on digits, and the left margin, right margin and gap in modules. The cases are:
- EAN-13 twice, once with leading zeros;
- EAN-8;
- EAN-13 with EAN-5, at 11/5 with a gap of 7;
- UPC-A, at 9/9;
- UPC-A with EAN-2, at 9/5 with a gap of 9;
- UPC-E, at 9/7;
- UPC-E with number system 1 and EAN-5.

`test::CaseName` gives each case a readable name, and the dpi loop stays inside the test body.

Measuring the bar height needs a different column. Starting at index 3 lands on the first symbol character. On a UPC-A, the outer characters reach 5 modules further down like the guards, so that column would not be a data bar. Searching for the first dark module from index 10 skips the 3-module guard and the 7-module first character and lands on the second character. That works for every main symbology here, UPC-E included. I also want the guard rule pinned down, not just the data height. A small `DarkRows` helper returns the first and one-past-last dark row of a column. With it I check three things: the data bar starts at row 0, it ends within a dot of 22.85 mm times the magnification, and the start guard's column ends exactly 5 modules' worth of dots below the data bar. I am keeping `barRows` as a double so the tolerance compares against the exact value, and I cast it only to pick the row to scan.

The expected module string becomes the main sequence, then the gap's light modules, then the add-on's sequence. The gap applies only when the add-on has modules. For cases without an add-on I still build a sequence from empty digits, and that should come out with count 0 and empty text. This probably holds, but `ModulesOf` with empty input still needs a look. The middle row must also cross the add-on's bars. Those start below the add-on digits, so at half the data height they probably do, and the EAN-5 and EAN-2 cases will show it.

`ModulesOf` now takes a symbology, and `Symbology::Ean13` is the default whenever the case names none. The header comment needs to mention add-on gaps and bar heights in the plural. I also need `<optional>` and the case-name support header.

What the suite should pin down: margins measured in pixels and not taken from the layout's own fields; an exact module-by-module match including the gap; every run a whole multiple of `dots`; the PNG's stated resolution; and the 5-module guard extension. Together these should catch wrong margins, wrong check digits in UPC-E expansion, and a misplaced add-on at any of the three resolutions.